Screen readers do not announce the Font, Options and About dialogs properly. A dialog should be announced by its window title, not by an internal design name, and its fields should be read by their visible labels, such as "Size", "Fonts", "Language" and "Comment characters for unknown file types". Without this, blind users cannot tell which dialog is open or what a control is for.

The accessibility tests already cover notes: a helper named Spoken returns what a screen reader would hear for a widget or one of its named children, and DesignNamesHeard collects any internal object names that leak into spoken text. Nothing yet checks TfrmFont, TfrmOptions or TfrmAbout. The dialogs probably expose their object names, or nothing at all, to assistive technology. That would happen where a field's label is a separate widget and is not tied to the input as its buddy. So the fix belongs in the dialog code: each dialog's accessible name should follow its windowTitle, and each edit, list and combo should take its name from its label caption.

For the test I build each dialog directly and check three things. Its spoken name must equal windowTitle(), not a hard-coded string, so translated titles still pass. DesignNamesHeard must come back empty for the whole dialog. A few representative fields must speak their labels: edSize and lbFonts in the font dialog, cmbLang and edCommentToken in options. The About dialog has no input worth naming, so only its title and the lack of leaked names are checked. The test needs the uAbout, uFontDialogForm and uOptions headers included. The dialogs must be constructible without a running main window, which I still need to confirm.